Many server test fixtures repeat the same few lines of setup: start the server test, then import the sample document unless the test was skipped or hit a fatal failure. The same setSoli helper for putting a request into a group is also copied into more than one test file. I want this setup and the helper kept in one shared place, so that fixtures stop drifting apart and new tests need less boilerplate.

Today RuleTest, ServerMethods, ServerImportRefusals, ServerRoad, ServerBoard and ServerFaults each override SetUp to call ServerTest::SetUp and then importSample when !IsSkipped() && !HasFatalFailure(). ServerLease, ServerSaves and ServerRace do the same but go on with their own setup after an early return on the negated test. The race and faults files each define an identical file-local insertInto. I am adding a SampleServerTest base next to ServerTest with an out-of-line SetUp that does the import. I am also adding a ready() helper that wraps the skip/fatal check, so the fixtures that do more setup can read as "SampleServerTest::SetUp(); if (!ready()) return;". Their TearDown overrides now call SampleServerTest::TearDown. I am declaring insertInto once in the shared test header and dropping both local copies.

Where a fixture only imported, it becomes a plain subclass or, for ServerMethods, just an alias. The ordering in ServerFaults matters: the busy-timeout environment variable still has to be set before the base SetUp. While I'm in these files I am also adding braces around the single EXPECT under an if in RuleTest and ServerBoard, probably to quiet dangling-else warnings from the gtest macros. No test changes what it asserts, so the existing suites passing unchanged is the check.